Streaming an import file always reads it in pieces of one megabyte, and nothing outside the import code can choose a different size. So the streaming path, where text is read as UTF-8 while a second pass decides whether the file really is UTF-8, never gets tested with small pieces. Piece boundaries that split a multi-byte character, or a late non-UTF-8 byte that forces a restart, only come up in files bigger than a megabyte. Tests and the fuzzer need to stream with a small piece size of their choosing. Existing callers should keep the default.

Right now streamImportFile uses kPiece in three places. The background check on a second thread opens the file again and runs PieceReader(...).isUtf8() with kPiece. The main read streams with PieceReader as Utf8, and a Progress stops it once the check reports the file is not UTF-8. After restart(), the Windows1252 re-read uses kPiece too. readImportFileInPieces already takes a piece size, but the streaming function has no counterpart. With a fixed megabyte piece, a small test file fits in one piece, and none of the boundary handling or mid-stream restart logic runs.

I'll add streamImportFileInPieces with a pieceSize parameter and make streamImportFile forward to it with kPiece, so existing callers behave as before. This follows the readImportFile/readImportFileInPieces pattern and avoids adding a defaulted parameter to the current signature. The lambda on the second thread must capture pieceSize by value next to path and stopChecking, and its PieceReader has to use it. The UTF-8 read and the Windows-1252 re-read after restart must use the same size. Any spot left on kPiece would make the test look more thorough than it really is. The header gets a declaration with a short comment, and progress defaults to empty as it does on the original.

In bigFileText, I'll stream each data row twice: once at a megabyte and once at 4099 bytes. 4099 is an odd size, so pieces land in the middle of multi-byte characters. Each run must produce the exact text once. The "one late byte not utf-8" row must restart exactly once and every other row zero times. The fuzzer should call the new function with its own piece value so it covers the same split points.